The session bus probe makes its callers split the bus address into parsed unix endpoints and hand that list back to be asked. The detour and the tests both depend on that parsed form. The only quick check that a bus answers the Hello runs against our own fake server, which replies with hand-built bytes. That shows the probe agrees with itself, not with a real daemon. Callers should instead pass the address as they have it and learn whether it can be asked. A greeting should count as verified only when a real dbus-daemon gives it, including when an earlier entry in the address takes no connection.

Today `SessionBusProbe::unixEndpoints` turns an address into an optional list of `Endpoint` values, each a path plus an abstract flag. `ask` then takes that list. `SessionBusDetour::takeIfSilent` does both steps, and the test compares the parsed lists field by field, e.g. `/tmp/a%20b%2c` decoding to `/tmp/a b,`. That ties the probe's internal representation to its public surface. Two callers know about endpoints that neither of them needs. What they actually want to know is whether this address is one the probe can ask, and what it answers.

I am narrowing the interface to a yes/no `askable(address)` and an `ask(address, deadline)` that takes the address string itself. `takeIfSilent` then passes `address` straight through, and its condition reads as plainly as before. I could keep `Endpoint` public and add a convenience overload, but then tests would go on pinning the decoded form. That invites keeping a parser shape only because a test asserts it. The behaviour worth pinning is which addresses are asked and which are left to libdbus, so the address tests become two loops over that split. The positive cases are a plain `unix:path`, and an abstract entry with a guid followed by a percent-encoded path. The negative cases are tcp, a list ending in autolaunch, `unix:runtime=yes`, a truncated `%2` escape, a unix entry with only a guid, and a bare `path=` with no transport. I am also adding the empty string, which the detour already filters out before asking but which the probe should refuse on its own.

The second problem is `FakeBusServer::Answers::Everything`. It reads the header-fields length at byte 12 to find the end of the Hello and answers with a fixed sixteen-byte method-return header. That is our own reading of the wire format checked against our own writer. The existing real-daemon test is the one that actually shows a daemon accepts our Hello, so I am dropping `Everything`, the message-length lambda and the canned reply. The fake then does only what it is good for: never accepting, or authenticating and then hanging.

The ordered-fallback check moves onto the real daemon. I start `dbus-daemon --session --nofork` on a socket inside the same temporary directory and wait up to 10000 ms for the socket file. Then I ask `nothing-here;bus` with a ten-second deadline and expect `Greets`. The comment changes to say the entries are tried in order as Qt's connection does; I still need to confirm the new `ask` really walks the entries that way. Merging `realSessionBusGreets` into the probe test lets one `QTemporaryDir` and one `address` helper serve both the fakes and the daemon. The cost is that the fallback check now skips with the daemon when `dbus-daemon` is missing.

Some coverage is lost with the fake's Hello path: the exact check that the client sends a NUL, `AUTH EXTERNAL` with the hex uid, and `BEGIN` before a little-endian message. I am keeping a weaker check that the proxy received `AUTH EXTERNAL`, so the authentication step is still seen on the wire without hard-coding bytes.

The test also keeps the timing bound. The mute and proxy asks, at a 100 ms deadline, must come back `Silent` in under 5000 ms. A path with no socket must give `Unreachable`. After the change, `SessionBusDetour` and `FakeBusServer`'s header comment and enum need to agree with the probe. Any other user of `unixEndpoints` or `Endpoint` still needs a look.